Regex patterns in search expressions ("=~") always run with the engine's built-in match step limit, and a pattern that runs out of steps is dropped. Callers need to set the limit for patterns compiled from now on, so heavy patterns can be given more room or bounded more tightly.

Right now PrepareNode compiles each "=~" pattern into a RegexBuilder, and nothing sets a step limit on it, so it probably keeps whatever the builder starts with. PatternMatches drops a pattern once it runs out of steps. I am adding a static patternMatchLimit_ on ScriptLogicalExpParser. It starts at RegexBuilder::kDefaultMatchLimit, so behaviour with no configuration should stay the same. Callers set it through SetPatternMatchLimit and read it through PatternMatchLimit. Right after make_unique, PrepareNode calls SetMatchLimit on the builder. I chose a static value because expressions are made through the static Create used by the record engine's tables, and there is no per-instance hook to pass a setting through.

The limit is read when the expression compiles, so a change only affects expressions compiled later. Alongside this, an exhausted pattern stops being dropped for good. SearchNodeInfo records the round it ran out in (exhaustedRound, where 0 means never), and the pattern matches nothing for the rest of that round. PatternMatches needs updating to match, and what counts as a round there still needs a look. Tests should cover three things: with no configuration the default limit applies; a small limit makes a catastrophic pattern stop matching in that round only; and expressions compiled before a change keep their old limit.